The 12/14-bit HEX loader refuses any data record of odd length with "のデータがワード単位（偶数バイト）ではありません。". It also places data by where each record starts, so data that begins at an odd address lands in the wrong place. gpasm and srec_cat both write such records: srec_cat does so whenever it reblocks to an odd block size, and gpasm writes a lone EEPROM byte at an odd address. These valid files should load exactly as their word-aligned equivalents do. The loader should also tell the user when a file holds bytes beyond the device's program memory or EEPROM.

Today `loadHex1214` decides everything per record. `areaOf` looks only at the record's first address: it is the ID area only when the record starts exactly at 0x4000, and the configuration-space bound is checked as start plus length. `legacyAddress` likewise wants a whole record to fit under 0x200 or inside 0xE000–0xE200. The store routines then walk the data in pairs with `m + 1 < data.size()`. Before that, the validation loop refuses any record whose length is odd. The 12-bit configuration word is caught only when a record starts at 0x1FFE, and a 12-bit ID is caught only when a record starts at one of the ID addresses. Reblocked files break every one of these assumptions, even though the bytes inside them sit at their proper addresses.

The root problem is that the unit of placement is the record, while the file format only promises byte addresses. I want every byte to go to the place of its own byte address. I could instead first merge the records into a contiguous word image and then reuse the existing per-record code. But that duplicates the address translation, and the upper-0x0001 remapping and the large-device program region would still have to be applied byte by byte. So I'll keep one mapping object that holds the linear/large-device decision now computed inline in `loadHex1214`. It will answer, for any record and byte index, which area the byte falls in and its address in the original map. Both validation and storing will then use that same answer, which keeps "check the whole file before storing anything" true.

Storing becomes per byte. A program byte at address a goes to `PGM_Buffer[a ^ 1]`. On parity devices the high byte of its word is then recomputed from both buffer bytes, so the order of the two halves doesn't matter. EEPROM keeps its rule that each location is a file word whose low byte is the data: even addresses store 0x3F and the byte, and odd addresses (the file's high byte) are ignored. Configuration-space bytes go to `CFG_Image[offset ^ 1]`. The masking of bytes 14, 16, 18 and 20, and the parity bits, are applied once after any record that touched the configuration space. That way a configuration word split over two records still comes out right.

The ID needs care. A record that begins at 0x4000 has always stood for the four ID words only, so bytes of that record from 0x4008 on are known but not loaded. Configuration bytes from other records still load. ID bytes are handled one at a time. The low byte sets `ID_Text` and, for devices without whole IDs, the low digit. For whole-ID devices, both bytes go to `CFG_Image`. For 12-bit devices I collect the ID addresses once: the one right after program memory plus the matching table rows. Any even byte in those eight bytes feeds the ID. The 12-bit configuration word at 0x1FFE/0x1FFF is also taken byte by byte. The description record at 0xFF00 stays whole, and a short one is still refused, now with the PIC18 hint appended.

While I'm touching each byte, I can count the ones that lie past `programWords` or past `eepromLocations`. This excludes the 12-bit configuration word and ID bytes, which legitimately sit there. The count goes out as a notice in the outcome instead of silently loading. The PIC18 reader gets the same count. A PIC18 file now fails on an out-of-range address rather than on odd length, so the expected messages change: `odd_length.hex` is no longer an error, and `pic18.hex` reports its address with the hint.

Tests should pin down several cases: program bytes at an odd address landing as the high or low byte of the right words, an odd-length record, an EEPROM record at an odd address using only low bytes, gpasm's lone byte at 0x1E0FF leaving the EEPROM untouched, and a configuration word split across two one-byte records. The srec_cat peer test should reblock every peer fixture with block sizes 32, 7, 3 and 1. It should then compare all buffers, ID_Text included, with the original load.